When many cameras answer at once, or something floods the discovery port, the camera finder reads every queued datagram in one go. The event loop then stalls: the window stops repainting and ignores the user's clicks and keys until the socket runs dry. Discovery should stay responsive under a burst and still count everything that arrived before the window closed.

Right now readDatagrams loops while socket->hasPendingDatagrams(), calling receiveDatagram with kMaxDatagramBytes + 1 each time. Under a steady flood that loop may never end, because new datagrams keep arriving while it runs. Input events and repaints starve behind it. I'll cap each call at a fixed number of datagrams. Qt's socket notifier probably fires readyRead again while data remains, so the rest gets picked up on a later turn and other events get processed in between. A timer-driven reader or a separate thread would also work, but both are heavier than a simple per-call budget.

The cap breaks discoveryWindowEnded, though. It calls readDatagrams once per prober to drain what is queued before closing the sockets. With the cap, anything past the first batch would be lost when closeSockets runs. So there I repeat readDatagrams while the socket still reports pending datagrams, bounded at 1024 turns so a live flood can't hold the window open forever. countDrops then runs as before. A test should feed more datagrams than one batch before the window ends and check that all of them are recorded. It should also check that a huge backlog is processed across several event-loop turns, not in one call.